Test scratch directories are always created under /tmp, even when TMPDIR points somewhere else. Fuzz runs set TMPDIR to a memory-backed file system, but the tests ignore it and keep writing to /tmp. Scratch directories should follow TMPDIR when it is set and non-empty.

Right now the scratch_dir constructor builds a fixed "/tmp/hfmbx-test-XXXXXX" template in a char array. It calls mkdtemp on it, stores the result in dir, saves the old working directory and changes into the new one. The hard-coded prefix is the whole problem: the environment never gets a say. I'll read TMPDIR with std::getenv, which needs <cstdlib>. An empty value gets the same treatment as an unset one and falls back to "/tmp", so an empty TMPDIR can't produce a path rooted at "/". The template becomes a std::string, and mkdtemp writes into tmpl.data(). That is writable since C++17 and stays NUL-terminated.

One edge case: a trailing slash in TMPDIR gives a double slash, which is harmless. If TMPDIR names a directory that doesn't exist, mkdtemp fails and we still throw runtime_error("mkdtemp"), so the failure is loud rather than silently ending up in /tmp. A test could set TMPDIR to a known directory, construct a scratch_dir and check that dir sits under it. It could then repeat that with TMPDIR empty and with it unset to pin the /tmp fallback.